When a picker's saved settings hold a very large number of custom colours, up to the most there can be (32767), the palette it opens sizes itself to hold every one of them. It ends up far taller than the screen, so its bottom edge, and with it the extended-select button, lies out of reach. Users who keep big custom sets cannot open the full colour dialog from the palette. The palette opened from such settings should stay on the screen, keep its extended-select button, and still deliver the chosen colour through the Change event.

Right now the palette's Refresh places every custom colour in rows under a separator, then puts the extended-select button below the last row. Its height is just the sum of those rows, with nothing to cap it. With 32767 saved colours the content runs thousands of rows tall. Whatever later step moves the palette back inside the screen probably cannot fix a window taller than the screen itself, so the bottom, where the button is, ends up out of reach.

I'd rather not drop colours or clamp the saved count, because ReadProperties should keep them and GetCustomColor should still return each one. So the palette gets a maximum content height and shows only as many custom rows as fit above the extended-select button. Rows that don't fit are hidden, and hidden cells are neither drawn nor hit. The view scrolls to centre the current colour when it opens, and the mouse wheel reaches the rest. Edge cases: keep at least one visible row, clamp the first row so scrolling stops at both ends, skip the current-mark frame when that cell is scrolled out, and apply no limit when the maximum height is zero. The code that sets the limit from the available screen area still needs a look.

That work lives in the palette model and window and is covered by its own unit test. In this file I want a test that goes through the meta-object interface a host uses. It creates the picker inside a host widget and calls ReadProperties with CustomColorCount set to 32767 and every CustomColorN filled in. It checks that the count and the last colour survive the round trip. It needs QScreen for the palette's screen geometry.

The test opens the palette with ForceClick and records the palette's frame geometry and its screen's geometry. It then clicks horizontally centred, a little above the bottom edge, where the extended-select button spans the palette. A nested whenReady picks up the modal QColorDialog, sets the colour to 1,2,3 and accepts. Afterwards it checks that the screen contains the palette, with a message giving the sizes. It also checks that Change fired exactly once with rgb(1,2,3), which proves the button was both on the screen and still working.